Proxy settings are read from a hand-editable INI file, and whatever number sits there is accepted. A damaged or hand-edited ProxyPort or ProxyMode can hand the connection code a port or mode the proxy dialog could never produce. Out-of-range or malformed values should fall back to the usual defaults.

Today LoadProxy reads ProxyPort with the plain ReadInteger, defaulting to 80. It reads ProxyMode the same way, defaulting to 0 when ProxyServer is empty and 2 otherwise. Nothing stops a port of 0, a negative port, one above 65535, or a mode outside 0 to 2. The INI reader is gaining a checked ReadInteger overload. It takes lo and hi and returns the default for a value that is malformed, has trailing junk, or lies outside [lo, hi]. I'll use that here rather than clamping after the read. Clamping would turn garbage into 1 or 65535 instead of the sensible default, so the checked form is the better fit.

The port range is 1 to 65535. Mode is 0 to 2, keeping the server-dependent default. So a rejected mode still means "no proxy" only when no server is set. The config loader and language step get the same treatment alongside. A test should pin that port 0, 70000 and "8080x" come back as 80, and that mode 3 gives 2 when a server is present.